The boxed-text export measures and draws cells in ways that disagree with real terminals. Widths come from a legacy rule: East Asian wide characters take two columns and everything else one, and characters above U+FFFF are judged by their low 16 bits. As a result, emoji, combining marks and ZWJ sequences throw the frame out of line. Control bytes such as ESC also reach the terminal unchanged. I want an opt-in writer setting that measures and shows text the way terminals draw it. Clusters should be kept whole and controls shown visibly. The existing behaviour stays the default.

Today the width code has one rule. `textWidth` and `splitCell` step over UTF-8 one character at a time and count two columns for an East Asian wide character and one for anything else. A code point above U+FFFF is looked up by its low 16 bits, so U+1F600 is not treated as wide. Malformed sequences are repaired in place with "?", one column each. The rule knows nothing of grapheme clusters, so a combining accent counts as a column of its own. The parts of a ZWJ family are counted one by one. A control byte other than tab, LF, CR and NUL goes straight to the terminal. That is why frames drift in a terminal.

I could widen the existing table or teach it about planes above the BMP. That would still miss cluster boundaries, zero-width marks, format characters and emoji sequences, and I would be keeping Unicode data by hand. utf8proc already supplies `utf8proc_charwidth` and a stateful grapheme break, so I will build the new rule on it. The header notes the Unicode version it brings. The legacy rule stays the default behind a `WidthRule` enum, so existing output does not change.

A new `terminalCluster` takes one cluster at a time and reports what the terminal is given and the width. Printable ASCII followed by ASCII or the end of the text is a fast path of one column. Malformed bytes and C1 controls become U+FFFD. C0 controls and DEL become their control pictures (DEL becomes U+2421). Tab, LF and CR stay blanks. Each of these is one column. Any other cluster is two columns if it holds a wide character. Otherwise it is the sum of its characters' widths, and a character joined by a ZWJ adds nothing. A VS16 after a one-column base is dropped from the shown bytes, because terminals disagree on how wide it makes the base. The cluster loop also stops at a malformed byte or a control, so those always stand alone.

For the actual cutting I want a `CellLines` that reads the caller's buffer without copying or changing it. It gives one padded line per call, for both rules. For the legacy rule that means repeating splitCell's repair without writing into the text. A sequence is at most six bytes, so I copy up to `min(length - from, 6)` bytes into a local buffer. I repair only when `wellFormedWidth` returns zero. The cut follows splitByWidth. A cluster that would overflow the line starts the next line, and one that is alone on its line stays there however wide it is. `done()` waits until the first line has been produced, so an empty cell still gives one blank line.

Elsewhere, the TXT writer picks its rule from the writer options and measures titles with it. Under the terminal rule it raises every column to at least two, so a wide cluster alone on a line cannot overflow its frame. The byte table used for fast copying needs a terminal variant that turns other control bytes and NUL into "?". `copiedInRuns` then takes the table as a parameter. The other callers of these paths probably still need a look to make sure the right table reaches them.

Tests should pin down each shown form and width. The cases are U+1F600 and U+20BB7 at two columns, a ZWJ family at two, and combining plus enclosing marks at one. They also include VS16 dropped after a narrow base, ZWSP/RLO/BOM at zero, ESC/DEL/CSI/TAB as pictures, U+FFFD and a blank, and a truncated sequence becoming U+FFFD. They should also check that `textWidth` agrees with the cluster sum and that a family moves whole to the next line when `CellLines` cuts it.